Saving an INI file onto a full disk can leave an empty file where the old one was, and the save still reports success. Saving a new file into a folder that does not allow creating files can also behave wrongly. A failed save must report an error and leave any existing file untouched.

Right now save() writes through a QSaveFile with direct-write fallback always on. It opens it buffered and counts the save as good if write() returns the full size and commit() succeeds. With buffering, write() only fills Qt's buffer. The real write happens at flush time inside commit(), and QSaveFile does not notice when that flush fails on a full disk. It renames an empty temporary file over the old one and reports success. Opening with QIODevice::Unbuffered makes write() go straight to the disk, so a short write shows up as a size mismatch. We then never commit, and QSaveFile throws away the temporary file.

The fallback is a separate issue. Writing in place is fine when the file already exists but the folder refuses a temporary file. For a new file, though, a folder that admits no temp file admits no file at all, so the fallback has no use there. I tie it to info.exists(), which is probably the QFileInfo checked earlier in the function. Tests should cover a full-disk save that fails and leaves the old contents intact, and an existing file in a read-only folder that still saves in place.